When a match recording is replayed with level files that don't fit it, the problem messages name the wrong line of the recording. A match's header has its mode line before the level files, so every level-file complaint points one line too early. Messages for match recordings should name the real line of each level file. Messages for ordinary run recordings should stay as they are.

Today `replayProblems` takes the line of the first level file from a fixed file-level constant, `kFirstLevelLine`, set to 3. The header comment says why: line one is the format, line two the program, and the level files come next. That holds for a run recording. A match recording, though, has its mode line before the level files, so its first level file is one line further down. The count-mismatch message is built from that constant and each per-file message from that constant plus the index, so for a match every one of them is off by one. Only the program-version check, on `kProgramLine`, is right either way.

I will have the caller pass the first level-file line in as a parameter. The header will declare two named values, one for runs (3) and one for matches (4), and the parameter defaults to the run value, so existing run callers keep their behaviour without edits. I prefer this to making `replayProblems` inspect the recording and guess its kind, because the caller already knows whether it is replaying a run or a match. The new match-watching path will need to pass the match value, and it is worth checking every caller. Tests should cover a match recording with a wrong file count, which should report line 4, and with its second file changed, which should report line 5. A run should still report line 3.